Two report-editor tests each repeat the same steps to open the editor as a given user: poll the order, find its report, open the dialog, then pump events. This duplication invites drift. Both tests should open the editor through one shared path on the ReportEditorTest fixture.

Two tests each define an `open` lambda that does the same thing. It polls with PollAs(user) and asserts the order. It calls FindReport() as the order's row would. It opens CReportDlg::Open(mode, order, host, L"CReportDlg"), asserts the editor is non-null, and runs UITest::ProcessEvents(20) so later edits land. I want this sequence in one fixture method. It takes mode, user and a reference to the order, and returns the editor.

Gtest's ASSERT_TRUE returns from the enclosing function. That only works in void functions, so a helper that returns a pointer cannot use it. The helper therefore returns nullptr when the poll yields no order, and the callers' existing ASSERT_NE(editor, nullptr) catches that case, though the failure message becomes less specific. The order has to come back through the reference because the tests keep using it. The event pumping stays inside the helper, so the timing of when edits start is unchanged. No test changes behaviour: both tests should still pass as before.